The rack views, among them the tuner view, currently get their tooltip help text and keyboard shortcut labels from the application's action set in the rack kit. That pulls app-level menu wiring into the widget layer. The views should read this shortcut and help-text vocabulary from the shared studio model, so the action set can live with the application. Tooltips must read exactly as they do now.

The tuner view builds the power key's tooltip in refresh() from StudioActions::helpText, paired with StudioActions::Id::tunerPower. The only thing that varies is the phrase: "Switch the tuner to standby" when the tuner is on, "Switch the tuner on" when it is off. The header sits under Rack/Kit, and StudioActions also handles QAction and QMenu building, so a widget that needs one helper line depends on the whole app menu machinery. The shortcut table and helpText are being moved into StudioModel/StudioCommands, and the action file moves to the application. That means this view switches to StudioCommands::helpText and StudioCommands::Id::tunerPower and includes the new header in place of the old one.

While I'm touching this, I'll have the ternary choose only the text and make a single helpText call, so the id isn't repeated. The source player, the cassette deck and the tuner view test need the same rename. The test should check that the off-state tooltip equals StudioCommands::helpText("Switch the tuner on", tunerPower). That keeps the wording and the shortcut suffix unchanged.